Only some test fixtures install the data frame's side forms before they run, so "Datos nuevos" and other tests start without them, unlike the real program. Every GUI test should start with those forms installed, as the program has before its window shows, so that side-panel layout can be checked.

Right now AnadirProfesores, OrdenesArchivo, EncimaUsuario and MarcoUsuario each override SetUp only to call the base SetUp and then InstalarFormasIntercambio. Fixtures that don't do this, such as the one behind the "Datos nuevos" test, run with an empty side panel. The program installs these forms before its window shows, and once installed they stay for the whole process. That means whether a test has them can depend on which tests ran earlier in the same binary. Copying the override into more fixtures would keep that inconsistency. So I'm moving the call into the shared window fixture's SetUp, right after InstalarRecursosGen and InstalarIdiomas, with a comment explaining why it belongs there. Then I'm deleting the per-fixture overrides and the FormasIntercambio.h include they needed.

With the forms always installed, the "Datos nuevos" test no longer holds. It expects the data frame to fill the window with an empty side panel. It should instead wait for a TFormColorNomAsg to be exposed in PanelInfo. It should check that the panel is no wider than the form's minimum size hint plus the frame and a small margin, and that data frame plus panel still cover the window. It should also check that every visible tab is entirely inside the tab bar, none behind its scroll arrows. I still need to verify that the other fixtures calling the base SetUp don't install the forms a second time.